The persons form has its own code for showing error dialogs and for running work while turning exceptions into error messages. Other forms need exactly the same behaviour. It should live in one shared place, so every form reports errors the same way and nothing drifts.

Right now ShowPersonsFormError looks up HostMainInterface() and, if it has a Messages() object, shows an mtError dialog with an OK button. RunShowingErrors runs the work and returns true if it succeeds. It returns false quietly on EAbort. For an Exception it shows e.Message(), and for a std::exception it shows what() decoded as UTF-8; both of those also return false. Nothing here is specific to persons. Other form code probably needs the same pattern, so copying it again would duplicate it. I'll move it into host/ui/FormErrors.h as ShowFormError and RunShowingFormErrors.

I'm keeping the two local names as thin forwarders rather than renaming every caller in this file. That keeps this edit small, and existing callers keep working. The shared version has to keep the details exactly: EAbort stays silent, the catch order is unchanged so EAbort is caught before Exception, and a missing main interface or missing Messages() still does nothing. A test should pin down the bool results and the silent EAbort.